A saved link colour that is not a number currently loads quietly as the link's previous colour. Damaged settings should instead reach the caller as an error, the same way the icons' and the draw panel's number attributes are handled, so a broken file gets noticed.

Today `TDPLinkObject::SetSaveData` reads `LINK_COLOR` through `ReadSavedInt`, passing `Color` as the fallback. The panel test for damaged data shows what that helper does with a value like "big": it keeps the old value, so a corrupt file looks fine. I want number attributes read straight from the node with `node->GetAttributeInt("LINK_COLOR", std::to_string(Color))`. That call takes its default as a string. I am not keeping a wrapper that hides the error, because the point is to let it surface. Once no number is read through it here, the `saved_value.h` include goes. The icon object and `TDrawPanel::SetSaveData` change the same way.

One edge case is ordering. The source and target names and the label are assigned before the colour, so a bad colour probably leaves the link partly updated when the error leaves. The panel handles this by resolving link positions before it rethrows.

A missing `LINK_COLOR` should still keep the current colour. Tests should pin both cases: a non-numeric colour reaches the caller as an exception, and an absent one leaves `Color` unchanged.